Scratch files such as "temp", "temp2", "kml.txt" and the plane-engine work file are each built by joining the shared work folder by hand, and the parcel KML scratch file goes into the program folder instead. One consistent, checked way to resolve work-folder files is wanted, so failures surface as ordinary errors.

Today runPlaneEngineOnPoints builds workPath and tempPath by joining core::workFolder directly, before any checking happens. The same join is repeated in the area table, accuracy, KML and parameter-analysis code. Nothing confirms that the folder is usable, and frmKML::runParcelKml writes "kml2.tmp" next to the program rather than in the work folder. I am adding core::workFilePath, with an overload that takes an explicit folder for makeAnalysisKml, and routing every scratch path through it. Scattering more ad-hoc checks would drift apart over time. Since resolution can probably raise rt::RuntimeError, callers have to build their paths inside their try blocks.

That affects the call sites. frmMenkei no longer precomputes paths outside its try; it resolves them where it deletes. The KML code fills in paths inside try and skips cleanup when a path is still empty. The accuracy cleanup lambda cannot throw, so it uses sessionFolderOf and does nothing when no folder resolves. Tests should check that a bad work folder gives a catchable error and leaves no stray files, and that valid folders give the same paths as before.